Card captions on the reading board can overlap neighbouring cards and other captions. A caption's box has a fixed height, and a long position title or card name simply runs past it: downwards for a caption below its card, both up and down for one beside its card. With the longest card names, and especially in small windows, the text then lands on top of other elements. Captions should stay inside their own room on the board and never collide with anything. Where the room is too small, the text should end in an ellipsis, and the full wording should stay available on hover. At the usual window size and above, every word should show.

Today `BoardCaption::contentHeight` reports only how tall the title and name lines are at a given width. `BoardElement::relayout` compares that height with the fixed size it gets from `BoardLayout::captionSize` and stretches the box when the text is taller. A below-card caption grows downward and a side caption grows both ways. `paintEvent` then centres a side caption's lines vertically and paints the title and name at their full clamped heights, whatever the widget's height is. Nothing checks the grown box against other cards or captions, so long names spill into their neighbours. That is the collision.

I want the board to decide each caption's box with knowledge of what the caption needs. The element just places the box it is handed, through a new `setCaptionBox`, and shifts it with the card while the deal animation runs. For that the caption has to report both dimensions, not only height. So `contentHeight` becomes `contentSize(width)`, built on a new `ClampedText::size` that returns the widest laid-out line and the total height. This lets the layout shrink a box to the text's real width and pack captions more tightly. I prefer this to stretching the box inside `relayout`, because only the board sees all the rectangles at once. The include list loses the card and surface headers it no longer uses and gains `QFontMetricsF`.

Painting becomes "fill the box you were given." The title always goes first, clamped to its two-line height and to the widget height. The name takes whatever room is left after `captionLineGap`. If that room is less than one line of the name font, I skip the name rather than paint half a line. The vertical centring for side captions goes away, since the box should already fit its lines. Alignment still depends on `m_side`.

Because text can now be cut off, I add `isElided()`. It is true when the full content height exceeds the current height by more than half a pixel (to absorb rounding from `toRect`), or when either line is clamped at two lines by `ClampedText::isClamped`. The element uses this to set a tooltip holding the title and name. An empty box also counts as elided, and in that case the caption is hidden. An empty name must not add a blank line to the tooltip. The crossing card still has no visible caption.

The test should go through every spread with the longest card names, across a grid of window sizes. It checks that each visible caption lies inside the board and touches no card rectangle and no earlier caption. It checks that the crossing card's caption is hidden. It also checks that from 684 × 554 upward no caption reports `isElided()`. The Celtic cross is left out below 554 pixels of height, because it never gets that low.